The tree-pane tests, like the pane code they exercise, go through a layer of free `Afx*` helpers from the pane window-position header. These are `AfxCalcFixedLayout`, `AfxWindowRectInPane` and `AfxHasFocus`. They stand in for calls the classes already offer, so they add indirection. They also let the tests hold the toolbar as a plain `CWnd`. The pane code is dropping these helpers in favour of the class members. The tests should do the same, with the same geometry and focus checks as before.

Today the tree-pane tests include the window-position header and lean on three of its helpers. They measure the toolbar height with `AfxCalcFixedLayout(*p.toolBar)`. They read the placement of the bar and the tree with `AfxWindowRectInPane`. They check focus with `AfxHasFocus(classView.GetTree())`. The production side, `LayOutToolBarAndTree`, now takes a `CMFCToolBar&` and calls `CalcFixedLayout(FALSE, TRUE)` and `SetWindowPos` directly. The properties pane makes the same kind of move, so the tests should stop relying on these free functions and drop the include.

The pane record in the geometry test types its toolbar field as `CWnd*`. That type can't reach `CalcFixedLayout`, so the field becomes `CMFCToolBar*`. This probably matches what `GetToolBar()` on both the class view and the file view returns, but I'll confirm that compiles. The height then comes from `p.toolBar->CalcFixedLayout(FALSE, TRUE).cy`, the same arguments the layout code uses, so test and code agree on the bar height. For rectangles I'll use `WindowRectInPane`, which the properties tests also call. I still need to check where it is declared, probably in the shared pane fixture. I won't repeat the `GetWindowRect`/`ScreenToClient` steps inline in every test. For focus, the plain check is `GetTree().GetWidget()->hasFocus()`, which asks the underlying widget directly.

The assertions themselves stay the same. The bar sits at (0,0), spans the full width and is exactly the fixed-layout height, which must be positive. The tree is inset by one pixel on the left and top, starts at h+1, and is two pixels narrower than the pane. This holds for both docked sizes. The focus test still sends WM_SETFOCUS to the class view and expects the tree widget to hold focus.